The release signing tool's test is an interpreter for a small step language that lives in a separate cases file. To read what a check does, you have to translate verbs like keep, save, edit and expect in your head. An expect step passes if any of several synthesized lines merely starts with the given text, so a check can pass for the wrong reason. A failure prints that text beside a list of candidates, not a real comparison. I want the tool's behaviour stated directly in the test source, with exact expectations and clear failure messages. Other test files are dropping the same case-file approach.

Today cases() plays each row of the cases file as a sequence of steps. It sets umask 022 behind a scope guard and keeps named outputs in a map so a later argument can use them with $name. It creates FIFOs, writes, saves and edits files, and runs the executable, sometimes with stdout sent to /dev/full. An expect step builds six lines: exit code, stdout, stderr, key length, a file's content and a file's mode. The step passes if any of those lines starts with the expected text. That prefix match is loose: "exit: 1" also matches an exit code of 10. A file name is picked out by position, chopping a trailing colon. None of this is visible without the cases file open beside it.

Most rows need the same starting point: a key pair, a script and a manifest signed with that key. So I put it in init(). It makes a fresh QTemporaryDir, runs keygen under umask 0 and keeps the trimmed stdout as the public key. It reads back secret.key, writes script.py and stores a manifest signed for version 1.4.0. Making the key under umask 0 matters. It lets keygenMakesAPrivateKey show that the tool itself sets mode 0600, rather than relying on a friendly umask. That test also checks that the public key is 44 characters long. I restore the umask immediately after keygen rather than with a scope guard.

The remaining behaviours fit one data-driven table. Each row has a setup snippet run by /bin/sh -ec after cd "$0", with the folder passed as $0 so paths with spaces are fine. It also has the arguments, with the literal KEY replaced by the public key, and the expected exit code, exact stdout and first line of stderr. I compare the first stderr line rather than all of it, so a usage hint after the message doesn't make rows fragile. A shell snippet replaces the edit, fifo and write verbs. I chose it over a QFile-based helper per verb because printf, sed and mkfifo say what they do. The rows cover:
- a clean verify, and a flipped byte in the script;
- a manifest without a signature, and a public key that doesn't decode to 32 bytes;
- a repeated --public-key option;
- a key file stripped of its padding, which a lenient decoder would still accept;
- a version containing a line feed, and a FIFO given as the key file;
- keygen over an existing key, which must refuse with "File exists".

After every row, commands() rereads secret.key. It must equal the key from init() unless the setup mentioned secret.key. That way the no-overwrite row proves the key file survives, and no other command quietly changes it.

Output lost to a full disk gets its own small table. Signing a manifest, and keygen into lost.key, each run with stdout sent to /dev/full. Both must exit 1. After keygen, lost.key must not exist, because a private key whose public half was never printed is useless.

Probably other test files still include CaseFile.h or call into its helpers. FakePlatformServices has a play() that parses case verbs, and it should go too. The other tests are moving to plain rows in the same way. Whether the cases file and the CaseFile helper can be deleted, and whether the build still lists them, needs a look once nothing includes them.